The test helper that launches the game for end-to-end runs can only start the tarvos program itself, and always with no command-line arguments. Some tests need to start a different executable, or tarvos with arguments, under the same conditions: the media folder as the working directory, the same script and frame step, the same captured frames, and everything written under a given folder. Without that, each such test would have to copy the whole launch set-up. Existing tarvos tests should keep working unchanged.

Right now RunTarvos does all the work. It clears and recreates the output folder with a frames subfolder, builds the environment block that carries the script, step and wanted frames, and forks. In the child it changes into the media folder under BinaryDir() and calls execve on TARVOS_PROGRAM, with an argv that holds only the program path. Both the executable and the empty argument list are fixed inside the function, so no caller can change either.

I'll move the body into a more general function that takes the program path and a vector of argument strings in addition to the folder, script, step and frames. RunTarvos stays as a thin wrapper that passes TARVOS_PROGRAM with no arguments, so the signature current callers use doesn't move. I prefer this to adding an optional argument list to RunTarvos, since running a program that isn't tarvos is a separate case and the name should say so. I'll build argv before the fork, the same way envp is already built: program first, then each argument's c_str, then a trailing nullptr. The child then only calls chdir and execve, with nothing to allocate.

There are a couple of edge cases. The argv pointers point into strings owned by the caller's vector and by `program`, and those stay alive across the fork, so they are still valid when execve runs in the child. argv[0] stays the program path, as it was. The existing failure exits stay the same: 126 when chdir fails and 127 when execve fails. A test should confirm that RunTarvos still behaves as before, and that an argument passed to the new entry point actually reaches the child. The media working directory and the frame capture must still apply to it.